When a firmware file goes out over a port that echoes what is written, the program reads the file's own bytes back. It takes them as boot-loader spinner signs, terminal text, packets or failure words, so an echoing line can make a transfer look confirmed or failed. Echoed bytes should be ignored, and the boot loader's real signs should still count.

Today the link state counts every read that holds a boot-loader sign (a spinner character at a line start, plus backspaces), and it counts text bursts and received packets. It cannot tell the far end's own output from a line that repeats the file being written. A file that happens to contain "\r\n|", an STX…ETX run or "Failure restart." words passes straight through the character receiver when it is echoed back. I want LinkState to carry a matcher for the file going out, so that the receive loop can drop each echoed byte before the receiver sees it. Matching the file's bytes in order, at their positions, works across reads of any size. Simply ignoring input while the file is sent would be wrong, because it would also lose the boot loader's genuine signs between echoed runs.

The boot loader prints one spinner per block written, so I also want a spinner count that is never cleared. That lets the failure prompt estimate how many blocks were confirmed. I also want the time of the first sign burst since the transfer cleared it at the file's first block, with -1 meaning none yet, so that late or held-up signs can be judged against the line time. The aliases in the other header need the new fields. Tests should pin down four things. An echoed bait file, in 7-byte reads or in one read, yields no signs, text, packets or failure. The same bytes with no file going out do count. Real spinners between echoes still count. And the spinner totals should be checked in the existing standalone-spinner cases.